The rename session hands out its workspace for writing, so the name list editor, the tests and anything else can change records and rows behind its back and must remember to announce it themselves. Only the session should change its state. Each editing action on the name list (insert, modify, remove, move), the counter and problem queries, and setting the undo set from a journal should go through the session. The workspace should be readable from outside but not writable.

Today RenameSession exposes a mutable workspace() next to the const one, plus enumerator(). NameListEditor reaches in with the free functions from NameEditing: insertNameRecord, rowOfRecord, sourceTextOfRow, removeNameRecords and moveNameRecords. After removing records it has to call namesEdited() by hand so the rows go at once. The tests do the same, and to read the counters they copy the workspace and call computeListCounterState on the copy. I want one session command per editing action, each wrapping the matching NameEditing function. Then the mutable accessor, enumerator() and namesEdited() can go, and NameEditing is included only by the session. setUndoSet covers setting the folder and undo entries from a journal; that caller probably wrote the workspace directly and still needs a look.

modifyName keeps the editor's rule exactly: it compares the answer with the raw source text, and only when they differ stores sourceTextOfLine of it and returns true. The editor reruns the pipeline only then. removeNames emits namesChanged itself, because the rows must go even if the next run is refused. Insert, modify and move do not emit, since the pipeline run that follows rebuilds the rows. counterState and nameProblems stay non-const because they mark duplicates, so the tests now mark the live rows instead of a copy. A test should confirm that random edits through these commands keep records and rows consistent, and that modifying a name to the same text changes nothing.